The code base no longer matches the agreed formatting style. Lines run wider than the narrower limit we now want, one-line function bodies and one-line case labels are mixed in with expanded ones, and include lists are not consistently sorted. Reading side by side or in review tools means horizontal scrolling, and any automated format check reports noise on untouched code. Please reformat the database layer, and the other sources that drift the same way, to the current style. Behaviour must not change. Every function, query string, error number and message stays exactly as it is.

The database wrapper works. This is purely about layout. Many lines exceed the narrower width we now want. The longest cases are the ternaries that pick between sqlite3_errmsg and sqlite3_errstr in Impl::check and Database::open, the NoConnection throws in prepare, cursor and executeScript, the sqlite3_bind_blob64 and sqlite3_bind_text64 calls in the binding switch, and the sqlite_master queries in tableExists and tables. Small accessors such as lowerAscii, the Database destructor, isOpen, handle, and the QueryCursor column helpers sit on a single line. Elsewhere, bodies of similar size are expanded. That inconsistency is what a formatter run with a stricter configuration flags.

The cause is the style settings themselves. Short functions are no longer folded onto one line, case labels get their own lines, and the column limit is smaller. I would rather apply the formatter across the files than hand-wrap only the worst offenders. Hand edits drift again the next time someone saves with the tool active, and a partial pass leaves the check still failing. So every function body goes onto its own lines. The exception is empty ones: the Database constructor with its member initialiser and empty braces can stay as it is. Long calls break after an argument, and long conditional expressions break before the colon, in most cases also before the question mark.

Several spots need a closer look, because a reflow can accidentally alter meaning or readability. In the error-number ternaries in check and executeScript, the condition keeps its parentheses, and NotACollection versus Database must stay paired with the same branch. Adjacent string literals in tables and in the SQL-text helpers may be split or rewrapped. Concatenation of adjacent literals is unaffected by where the line breaks fall, but I still need to check that no space inside a literal moves. The sqlite3_prepare_v3 call wraps its final out-parameter onto a new line. That is fine as long as the argument order is untouched. Trailing comments, like the one marking the duplicate key in the transaction test, may force the statement itself to wrap, which is acceptable.

Include order is part of the same style. In the sibling file that reports open errors, sqlite3.h should sort among the other angle-bracket headers rather than sit apart after the Qt ones. In the search criteria source, the project header for text ids sorts with the other quoted project headers. The switch statements there, customIndex and isFlagField, expand to one case label per line. The tests get the same treatment, so the whole tree passes one formatter check instead of a subset.

Nothing else should need to change. No identifiers, signatures, SQL text, error messages or control flow are touched. The statement cache, the authorizer and the NOCASE collation behave exactly as before. The risk is confined to a careless manual edit, so I will let the formatter do the work and only review its output.

For verification, the existing test suite is the right guard, because it exercises TOP translation, LIKE with escapes and non-ASCII folding, ordering under the custom collation, and transactions. It should pass without modification beyond its own reformatting. Beyond that, a formatter dry run with warnings treated as errors should come back clean over the touched sources. It is worth wiring that into the build checks so this drift gets caught early next time.